The function that turns a variable's bytes in the board mirror into display text sits alone in its own board header, and its test lives among the flowchart operand checks. I want it grouped with the other variable-value helpers, taking a 16-bit board address, and tested with them.

The branch dialog's ShowLiveValues takes the board when it can. It calls core::VariableValueText with the mirror, the variable's address, its size as std::int32_t and the hex flag. It then releases the board and writes the text into the row. The address goes in unchanged, and it is probably a wider integer than the board's address space. The only test of the text formatting sits in the OperandChecks suite, which has nothing to do with memory reads.

I am folding the function into the combined variable-values header. There its address parameter becomes std::uint16_t, so this call site needs a static_cast on address, just as size already has one. Every other caller of the old header has to switch over too, and that still needs a look. I am dropping the OperandChecks test along with its include. Its cases still need to live next to the new header. They cover sizes 1, 2 and 4 in decimal and hex, with 0xFE bytes giving -2, 0xfe, -258 and so on. An unsupported size of 3 should give an empty string.